Several kinds of scratch files get written into the data folders: new-document reservations, copies being imported, and per-call import buffers. Today each is an unlocked plain file. If the process dies, its leftovers stay forever, and nothing can tell a dead process's file from one a live call is still writing. I want a start-up sweep that can safely delete stale scratch files while leaving files in use alone. That means every scratch file must be locked from the moment it has a name until it is placed or removed. Placing a new document must also never overwrite an existing file.

The durable-file code already has one well-behaved temporary. SaveTemporary::open names a file, holds a lock on it, and commit fsyncs, checks the name, renames with the lock still held, closes and fsyncs the folder. The other temporaries are created by hand with O_CREAT|O_EXCL and never locked: the reservation class, the import copy, and the import buffer, which even unlinks its name before opening. A sweep that meets one of these cannot know whether its owner is alive. Deleting it could pull a file out from under a running call. Skipping it leaves garbage behind for good.

My plan has two parts. First, a way to create a fresh, exclusive temporary that is already locked when it becomes visible. Second, a sweep helper that removes a temporary only when it can take that lock itself. Linux offers exactly the first: open the folder with O_TMPFILE, lock the unnamed inode, then link it in. linkat with AT_EMPTY_PATH needs a capability most processes lack, so on ENOENT, EPERM or EINVAL I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. An EEXIST from the link goes back to the caller as an "open" error, so the name loops can move on to the next number. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), or the link fails for another reason, I fall back to an exclusive create and lock right away.

That fallback has a short window where the file is named but not yet locked, and a sweep could win the lock and unlink it. So after building the object I run check_name. If the name no longer points at our inode, I mark it placed_ so the destructor will not unlink whatever now owns that name, and I return the failure. The O_TMPFILE path cannot hit this, which is why I prefer it over simply locking after an ordinary create, even though that would be shorter.

Placement without replacement lives in the reservation code today as a standalone renameat2/link helper. I want it next to the lock-holding commit instead. I'll factor commit into a place(target, replace) function and add commit_new. That path uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link plus removal of the old name. Both run after fsync and the name check, with the lock still held.

The sweep helper has to be careful. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a symlink, FIFO or device cannot trap it. It refuses anything that is not a regular file and gives up if lock_now fails, which means a live writer holds the file. Before unlinking, it compares the fstat identity with identity_of_entry(path), so it never removes a name that was swapped in meanwhile. The callers then shrink: the reservation class, Copia and the import buffer all become thin wrappers around the new temporary. Copia::terminar no longer closes, because closing now happens in commit. The start-up sweep that calls the helper still needs wiring up, and the old renameat2 helper's callers need a look.

Tests should cover several things. A live temporary survives the sweep while an unlocked leftover is removed. commit_new fails with EEXIST when the target exists and leaves both files intact. Creating a name that already exists reports EEXIST. A failed write leaves no temporary behind. For that last case I'm adding a write_error test hook in write_file_durably, so an error can be injected after the temporary exists.